Exporting a long report to PDF keeps the whole file in memory until the export finishes, so a report of thousands of pages can need hundreds of megabytes just for the output. When exporting to a file, finished pages should go to disk as the export runs, so memory stays bounded by roughly a page rather than the whole document. The guarantees must hold: a failed export leaves the previous file untouched and no half-written file, an output stream receives the whole file only at the end, and a write error fails the export promptly.

Today State::out is the entire file. Object offsets are taken from out.size() in allocate() and place(), and writeXrefAndTrailer uses out.size() as the xref position. Nothing leaves memory until commitOutput: an empty memory stream takes the bytes through setBytes, any other stream gets one WriteBuffer, and for a file the bytes go to the QSaveFile in one write followed by commit(). The memory peak is therefore the finished file, and it grows with page count.

The natural moment to hand bytes over is the end of ClosePage. The page is complete, and out sits between objects. I keep out as the buffer for bytes written since the last hand-over and add handedOver, a count of bytes already passed on. The offset of the next byte becomes handedOver plus out.size(), and allocate, place and the xref position all use it, so offsets still count from the start of the whole file. A new flushOut does the hand-over. ClosePage calls it, and commitOutput calls it once more before finishing.

For a file, flushOut writes out to the QSaveFile, which already writes into a temporary file beside the destination that only commit() turns into the real file. That keeps the atomic replacement. I flush the device right away. Otherwise a write that fails in its internal buffer would surface only when the file closes, and the commit does not check that. The first failure is stored in writeFailed and raised as EWriteError. Every later call raises the same message, so FinishExport fails too instead of committing a truncated file, and its cleanup drops the QSaveFile without committing it. After a successful write I use truncate(0) so the buffer's capacity is reused for the next page.

I could also write pages straight into an output stream as they finish. I won't, because a failed export would then leave a partly filled stream. For streams, flushOut moves out into a vector of pieces, and commitOutput either concatenates them into one block reserved to handedOver for an empty memory stream, or writes them in order with WriteBuffer. Stream exports still hold the whole file in memory; only file exports gain. StartExport and the FinishExport cleanup must reset pieces and handedOver, and StartExport also clears writeFailed, so one export's state does not leak into the next. When out is empty, flushOut does nothing. The header comment describing the file as built in memory needs rewording.

Tests should pin down three things. First, in a multi-page file every xref entry's offset must land on "N 0 obj" for its object, which proves the offsets stay right across hand-overs. Second, the same pages exported to an empty memory stream and to a stream already holding "abc" must give exactly the file's bytes, after any prefix. Third, a write error forced after a page goes out, for example by limiting the process file size with RLIMIT_FSIZE and ignoring SIGXFSZ, must raise at ClosePage and again at FinishExport, keep the previous file's content, and leave no temporary file. A benchmark that exports the labels report to a file, alongside the in-memory one, shows the cost of writing to disk.